The game index comes out empty or filled depending on which window last set shared mode state on the data store. The delete window gets no index at all, and the open dialog's title and behaviour hang on a leftover store flag. Each window should behave the same no matter what opened before it.

Today DataStore holds `list_target` and `open_for_settings`. These are mode flags that callers set just before they call into the store or build a dialog. `build_game_index` fills `game_index` only when `list_target` is `ListTarget::game_input`. fm_game_delete sets `game_delete` first, so its index stays empty. fm_setting_input sets `setting_input`, and that value lingers for whatever runs next. `fm_open` reads `open_for_settings` to choose its title and its accept path. The main window resets that flag to 0, but any other caller that forgets gets the wrong dialog. The root cause is hidden shared state that stands in for a parameter.

I am removing both fields. `build_game_index` will always index each game's date field. The open dialog will take its purpose as a constructor argument, and the callers in fm_setting and fm_main will pass it. I am also adding a comment to `main_window_ready` so its meaning is written down.

The existing GameIndex test asserts that the index is empty after `game_delete`. I am changing it to check that a rebuild starts afresh and points at the date field, at position 2. The test still expects `game_fields.size()` to be 45.